The lightmapper's list of objects to light goes stale when a listed object is deleted. A new object built under the same number can be lit without ever being added. An entry left by a deleted instance can keep its source object's meshes from being listed when that source is added later. Lighting should cover exactly the objects that are still listed.

The existing test deletes object 3 before `Light` and checks that object 1 still gets its page. It never checks what happens to number 3 next. Probably the list holds per-object records, or pointers into them, rather than numbers. Building a new sheet at 3 most likely reuses the freed record, so the stale entry would pick up the new mesh. That mesh should keep its fvf, not become `kLightmapFVF`, and `PageOf(3)` should stay null. Instances share their source's meshes. So if listing skips meshes that are already listed, a deleted instance's leftover entry could block `AddLightMapObject(3)`. The lightmapper code still needs a look to confirm how entries are keyed.

The fix belongs on the deletion side. When an object goes away, its entry should be dropped from the list. That is better than checking entries at light time, because by then a reused record looks valid. I extend this test with both cases. The first is a sheet rebuilt at the freed number after the delete, which must stay unlit. The second is instance 4 of object 3, listed and then deleted, after which 3 is listed and lit and must get a page.